Elements reached through `<use>` render wrongly. A copied circle takes its fill from the source's old parent instead of its own. A copied rect with its own fill comes out black. Copied paths, polygons and polylines draw nothing. Copies should look like their source, inheriting from the `<use>`.

Today a copy made by `CopyFrom` keeps geometry and the parent pointer but drops the source's own style. So in this render file the green group wins over the circle's red, and the lone rect falls back to black. The path-family copies draw nothing at all. Other tests show more of the same: line copies lose x2/y2, and deep copies reset the transform. `RenderUse.CopyPaintsWithTheInheritedStyle` asserts exactly this wrong output, with 0xFF008000 at (70,20) and black at (70,70). The sibling `CopiesThroughUseDrawNothing` asserts empty pixels. Both have to go once copies are fixed, or they will fail.

The fix I want is for the copy to take the source's own style and have its parent be the `<use>`'s style, not the original parent. Without an owner, the copy has no parent and nothing inherited. Copying more makes a copy cost more against the copy budget, so cost should grow with a style or a long outline. A render check that the red circle and rect both show up red at x+50 would be the natural replacement, but I still need to decide where it lives.